The scheduler header has turned into a catch-all: it bundles the kernel's global state and trap declarations with simulator start-up and the main loop. As a result, timer code has to pull in the main loop just to reach xKernel. Timer code should depend only on the kernel state and traps it actually uses. Separately, yes/no helpers such as HasTimerParameters still return int, which hides that they are predicates. They should return bool.

The timers file includes the scheduler header, but all it needs from there is the kernel's global state and, probably, the trap declarations. The scheduler header is being narrowed to start-up and the main loop. The state (xKernelGlobals, xSchedulerState, the suppression guards) moves to kernel_state.h, and the header stops including kernel_traps.h. So I include kernel_state.h and kernel_traps.h directly here rather than keep the broad header and rely on transitive includes. Keeping the old include would still compile, because the scheduler header pulls in kernel_state.h. That would keep the wrong coupling, though, and it would lose kernel_traps.h.

HasTimerParameters already computes a comparison, recordSize > xTimerRecordSize. Returning bool changes nothing for callers that test it in a condition. Its declaration must change to match, as must the sibling predicates HasParameterNodes, IsSignalInSet and IsPIdAlive. Any caller that does arithmetic on the int result still needs a look. A test should check that a node whose records are exactly xTimerRecordSize reports false and one a byte larger reports true.